The test for a failed image write, which checks that the old file stays whole, looks for leftovers too narrowly. It only flags files in the shared temp folder whose names start with a dot and the target's file name. A writer that leaves a scratch file under any other name would pass unnoticed. The test also cleans up by hand, so an assertion failing part way through can leave files behind. The check should be strict and should clean up after itself.

Today the test builds its path with tempPath, so it writes into a folder that other things share. After the child process forces a failed write, it walks the parent folder and only complains about entries whose names begin with a dot followed by the target's file name. That guesses at how writeImage names its scratch file. A temp file with any other name, or in a shared folder full of unrelated files, slips through. The test also deletes the file with std::remove only at the very end of each loop pass, so an ASSERT that fails earlier skips the cleanup.

I'll give each extension its own fresh folder through the TempFolder helper with a "tsy-kept-" prefix, assert that folder.made() is true, and build the path from folder.path() plus the name. Because the folder is private, the check after the failed write can be exact: every entry must be the target's own name, and anything else is "left behind". That covers every naming scheme the writer might use, not just the dot-prefixed one. I would rather take on this helper than keep matching a prefix, since a prefix ties the test to an internal detail.

I'm assuming the helper removes the folder and its contents when it goes out of scope, so the manual std::remove can go, and an early failure still gets cleaned up. I should check that this is how it behaves. The rest of the test does not change: the chmod, the second successful write, and the read-back of width 16. The .png and .exr cases each get their own folder.